A metafile (WMF or EMF) can be small on disk yet ask for drawing that takes minutes to rasterise. It might hold a huge number of records, very long or very wide strokes, giant fills, bitmaps stretched far past the picture, or text whose font height is enormous. Today the player replays all of it, and showing or printing such a label hangs. Such metafiles should be refused as a whole, with no partial picture. Ordinary label pictures should still play unchanged. Text should never be drawn taller than the picture it sits in.

At present the player's painting entry points go straight to the painter once the transform is finite. This covers paintFilled, paintOutlined, strokeAndFill, fillDestination, fillRegion, text and image. The existing caps cover saved states, clip operations, bitmap pixels and re-read bytes, and reaching one stops the replay but keeps what was drawn. Nothing weighs how much rasterising a painting operation implies. A single path a few bytes long can cover a vast area or run a line across kilometres of device space. In text, fontPixelSize rounds the height and clamps only to MaxFontPixelSize, so a squeezed mapping produces giant glyphs.

I want an estimate of drawing work built up during the replay, in picture units. It has three parts: a weighted fill area, the stroke length at one pixel wide, and a fixed per-operation cost. drawingWork scales these to a raster RasterReference pixels across, using the larger side of the bounds. When the view is known in advance, chargeDrawing can check this against DrawingBudget after every charge. When it is not known, the bounds come from what was drawn, so the check has to happen at the end of the replay; that part still needs a look in the replay driver. Going over the budget calls refuse() rather than just stopping. A cut-off picture would misrepresent the metafile, and refusing is also what countRecord does past MaxRecords.

For shapes, chargeShape maps the control-point rectangle for the fill area. For the stroke it walks the path's elements and sums mapped segment lengths, using the control polygon for curves, since that is never shorter than the curve. Each segment is clamped to the view diagonal, because a line cannot be seen for longer than that. A non-cosmetic pen adds a wide-stroke area: segment length times pen width scaled by the square root of the transform's determinant, clamped to the view area. Fills go through visibleArea, which intersects with the view. It treats a rectangle with non-finite coordinates as covering the whole view, so NaN never slips past the comparison. The comparisons are written as negated "less than" and "at most" tests on purpose, so that NaN falls on the capped or refusing side.

Text is charged for its box, height times width with each clamped to the diagonal, times TextWeight. An opaque background adds its visible area. There is also an operation cost per character when dx spaces the characters apart, and once otherwise. The font height gets a second limit in fontPixelSize: sixteen times the larger view side, because the font is set at sixteen times the height. The result is also kept at least 1, since a tiny limit could otherwise round to zero. Images are charged at ImageWeight per destination pixel. Per-element costs that do not depend on the bounds, such as characters and points, go through chargeElements from the WMF and EMF readers before the data is decoded. These are judged immediately against the budget.

Checking these costs in the readers instead, per record, would miss the transform and the view. Only the player knows both, so the estimate lives here. The readers also have to report whether their loop ended on a malformed record or finished normally, so that the driver can tell a stop from a refusal.

Tests should cover several cases. A tiny WMF drawing one hairline across an enormous logical extent with a view set should come out clamped and accepted. Many long wide strokes should exceed the budget and yield no picture. The same should happen past a million records. A text record with an absurd height should render with its pixel size bounded by the view. An ordinary label metafile should play exactly as before.